The search service only knows how to query the local SQLite index file: a request names an index file, and the worker opens that file itself. This ties the window's search to one kind of source. We want the service to run any source of search answers in the background. The local index should be just one such source. The newest-request-wins behaviour and the answer signal should stay as they are. This lets other kinds of search, or test doubles, plug in without touching the service.

Today SearchService::request takes a QString path. The worker lambda calls runIndexSearch, which opens a SearchIndex read-only and asks for one more hit than the limit to set `more`. It fills `complete` and `indexed`, and turns SearchIndexError or std::exception into `error` and `fault`. SearchAnswer and runIndexSearch are declared in the service's header, so the service owns the index-specific work. That coupling is what stops other sources.

My plan is for request to take a std::shared_ptr<const SearchBackend>. The lambda captures it by move and calls backend->answer(query). Then it stamps the generation as before. I use a shared pointer instead of a reference or raw pointer because the worker can outlive the caller's handle: forget() only cancels jobs not yet started, and a running one still holds the backend. The backend is const because answer runs on a worker thread, so it must not mutate shared state. SearchAnswer moves into the new SearchBackend header. The local index logic, including the limit+1 trick and the no-throw contract, probably moves into a local backend implementation. The header comment becomes backend-neutral, and the <algorithm>/<exception> includes leave this file.

Callers that passed a file path need to build a backend instead. The benchmark should call the local search directly rather than through the service. Tests should check several things. A backend's answer arrives with the request's generation. Older generations are still dropped. A backend kept alive only by the job is not destroyed mid-run. The local backend keeps the `more` flag exact at the limit boundary and still never throws.